Saving a project should not lose or refuse its texts. Today a node name longer than the name edit allows (which only a definition can produce) is quietly cut on save. A long memo or copy name stops the project from being saved at all. Every text except the raw script should be written and read back whole; the file's size is the only limit they need.

Right now the encoder's `text` takes a `maxLength` and cuts node texts at `NodeTextBound`, dropping a high surrogate left alone at the cut. `withinLimits` refuses copy names past `CopyNameBound` and any memo that `ProjectMemoBound` does not hold. `Project::setMemo` and `renameCopy` reject the same texts, and the reader checks the length of every text. These bounds protect nothing the file needs, and they cost data. So I keep only the raw script bound, and the type-name bound, which I tie to how long a definition's file name can be, probably through `DefinitionText.h`. `setMemo` becomes void, and `renameCopy` only checks the index.

Writing whole texts means one huge name could sit entirely in the buffer. I write runs of plain units in chunks of `Block / 2` and spill after each, and I skip mark units run by run instead of one at a time. Marks are still dropped, and surrogate pairs now pass through. The selection view should not copy a huge name into the name edit. It takes the text cut at `NodeTextBound + 1`, which is long enough that the edit rejects it. Tests should cover a node text of `NodeTextBound * 3 + 5` units round-tripping, a trailing emoji kept, a memo keeping \u0001\u0002, and long texts read from a file across blocks starting at both even and odd offsets.